The sheet's table model has its own row insert and remove entry points that nothing should use now. Row changes reach the grid through other paths. Anyone reading the model should find one clear way to change its rows, at the end of the sheet.

SheetTableModel has insertSheetRow and removeSheetRow. Each one clamps or checks the sheet row against m_fixedRows and the row count, then wraps Sheet::insertRow or removeRow in begin/endInsertRows or begin/endRemoveRows. The header comment says row changes "go through these so the views follow." The controller is moving to a model where the grid grows in place at the end of the sheet, or is rebuilt from the sheet. That makes these two functions dead weight. They also suggest a middle-of-sheet path that the controller no longer keeps in step with its cursor. I would rather remove them than keep an unused API that could drift. setSheetRowCount stays, and its comment should say it grows or cuts the sheet at its end.

The model test calls both functions, including the case where removeSheetRow(0) leaves the title row alone. Those calls go with them. The remaining test should still check setSheetRowCount: 10 gives 9 model rows, and after that it shrinks to 2. Before deleting, I still need to grep for any other callers.